A six-digit authenticator code that has already been accepted for an account can be accepted again while it is still within its time window. This applies to confirming two-factor set-up, turning two-factor sign-in off, and the sign-in second-factor check. Each code should count only once per account across all of these places: after one use, that code and any earlier one should be refused. A code from the next time window should still work. Separately, asking to disable two-factor sign-in when it is not on should say exactly that, not "Invalid code".

Today the two-factor routes build their own small TwoFactor struct from the users repo and the keys. verify_setup and disable each call auth::totp_verify directly with now_seconds(). That check passes any matching code within one 30-second step either side of now, and nothing records that the code has been used. disable also folds three cases into a single "Invalid code" 400: the account has two-factor off, the secret cannot be opened, or the code is wrong.

The auth side now exposes totp_step, which returns the step a code matched, and a per-user UsedCodeSteps whose claim only accepts a step strictly newer than the last one claimed for that user. I want every place that checks a code to go through one check_code helper that verifies and claims, and returns an answer with the given status when it refuses. The important part is that the login validate path and these routes share the same UsedCodeSteps. If I only added a used-codes member to TwoFactor, add_routes would have to keep two wirings in step, and a code spent at set-up could still pass at validate. So TwoFactor becomes an alias for AuthDeps, and add_routes builds one AuthDeps, including app.used_codes, and hands it to both route groups. The util/time.h include then goes, since the helper handles the clock.

In disable, the "not enabled" case returns its own message before any code is checked. An unopenable secret goes in as an empty string through value_or, which probably never matches, so it still refuses with 400. Because claim is monotonic, a code from the drift window behind an already-claimed step is refused too. That is fine. The record lives in memory behind a mutex, so it does not survive a restart. Tests should pin down three things: the code that completed set-up is refused at validate, the next step's code is accepted, and disabling when two-factor is off gives the new message.